When several positions of a LinExpr result array refer to the same cell object, summing terms or summands into the array gives a wrong answer. The shared cell keeps only what was gathered for the last of its positions, and the terms meant for the other positions are silently lost. Such arrays can arise from broadcasting or repeated indexing. A shared cell should instead be treated as one result that collects the terms of every position where it stands, in visiting order. The common case, where every cell is distinct and freshly made, must not get slower.

Today `sum_terms` makes two passes over the walk. The first counts the terms for each result position and throws an index error for a position out of range. The second pass goes into a `detail::ResultLists`, which builds new coefficient and variable lists for every position. Each list is sized for the result's own terms plus the counted ones. `store()` then writes the lists back. When one cell appears at two positions, each position builds its own pair of lists from the cell's old terms, and `store()` writes them one after another, so the last write wins. The header comment on `sum_linexprs` even documents this ("ends with the lists of the last"). That behaviour is the bug, not a feature.

The fix is to map every position to the first position that holds the same cell. Terms counted and taken for a repeat then go to the first position's lists. The repeat position itself gets no lists, and `store()` must leave it alone. Finding the repeats needs a hash map from cell pointer to position, and I don't want to pay for that on every call. A cell held at k positions of an array has a reference count of at least k. So if every cell has a count of 1, or is null, there can be no repeats, and `first_positions` can return an empty vector. This is exactly the case for the fresh cells from `MLinExpr._zeros_full`. A count above 1 only means "maybe repeated", so in that case I fall back to the map, and I still return empty if no repeat turns up.

In `sum_terms` I branch once on whether the mapping is empty. I move the shared body into a template, `sum_terms_into`, that takes a slot function. The no-repeat path is then an identity mapping and adds no per-term lookup. In the mapped path, a position out of range must not index `first`. It passes through unchanged so that `take()` refuses it. Every position still goes through the counting pass's range check, which now calls an out-of-line `no_such_result` to keep the template small, and a negative `Index` cast to `size_t` fails that same comparison. So I can drop the separate `pos < 0` tests in both places.

While I'm reworking `ResultLists`, I want `take()` cheaper. Instead of keeping `pybind11::object` lists and calling `PyList_SET_ITEM`, a `Fill` keeps raw pointers to each new list's item array. The lists keep their length until they are stored, so those pointers stay valid. The owning objects move to a flat `lists_` vector, two per position. A repeat position gets two empty entries, which keeps the indexing uniform. The constructor skips repeats before touching `result(pos)`, so the old terms are copied only once, into the first position's lists. The check in `store()` that every list is full now runs over `fills_`. A skipped position has size 0 and next 0, so it passes.

Other places have to follow. `store()` must skip positions with no lists, and if constants are given, a repeat position's constant must not overwrite the first one's. The summation gatherer behind `sum_linexprs` needs the same mapping for its counts and constants, so that summands at every position of a shared cell add up. I'm keeping a `first_` member there for that, and its body still needs a careful look. Null cells probably still fail as "no LinExpr" through `result()`, but the map would count several nulls as one cell. That is worth a check.

Tests should build an array where one LinExpr stands at two or more positions. They should sum terms into it through both `sum_terms` and `sum_linexprs`, then check that the cell ends up with its own terms followed by all gathered terms in visiting order, and that constants add up. A second test should cover an array of distinct but externally referenced cells, so the map path runs without any repeats. Out-of-range and negative positions should still raise an IndexError with the "term for result N of M" message.